Some source files do not match the project's formatting rules. Trailing comments are padded with three spaces instead of one, and one-statement slot functions such as the preview click handler and the selection-change handler are spread across four lines where the formatter wants them on one. A formatting check or pass would flag these files. They should be brought in line with no change in behaviour, so that later diffs stay clean.

Right now the label editor form has a constructor comment after btnSave->setEnabled(false) that is separated by three spaces. btnPreviewClick and PlEditorSelectChange each hold a single statement (PlLab->Preview(this) and btnSave->setEnabled(true)) but take up a whole braced block. The call-number print form has the same three-space padding before comments on kSliceMs, on the marcRows accumulation, and on the lastError message. The project's formatter settings probably want one space before trailing comments and allow short functions on a single line, which is why these spots stand out.

I am applying exactly what the formatter would produce instead of picking a personal style, so that running it again is a no-op. Only whitespace and line breaks change. Every statement, signal connection and comment text stays the same, and the save button still starts disabled and becomes enabled on the first selection change. No behaviour test is needed. The check is that the build still passes and that running the formatter over these files gives no further changes. Other files may have the same padding and probably deserve the same pass.